When the command-line tool finishes building an IMG, its last log line ("IMG文件位置：… (N bytes)") prints the image path with forward slashes, even on Windows. It should print the path in the operating system's own form, with backslashes on Windows, so users can copy it straight into Explorer or a shell.

The build command ends its output with the image location. The tests currently expect it to be the raw path string with QDir's separators, formatted as "IMG文件位置：%1 (%2 bytes)". Qt keeps paths with forward slashes internally, so on Windows the user sees a path that looks foreign to the platform. The fix belongs in the build command's output, probably where it formats that final line: it should run the path through QDir::toNativeSeparators for display only. The image must still be written and later read through the Qt-form path. I'm keeping the change to the display rather than converting the path earlier, so file operations and later commands such as list keep working unchanged. The window's log probably formats the same line and may need the same treatment, which is worth checking.

In the tests, buildListExtract checks line 5 and listAcceptsEveryBuiltImage checks the output's tail. Both should expect the native-separator form of image. The size checks stay as they are, and the list call keeps using the plain path. On Linux and macOS the conversion does nothing, so only Windows runs show a difference.